The style wizard tests drive the modal wizard by firing a zero-delay timer that waits for an active modal widget and clicks into it. This polling is fragile and repeated in each test. The tests should hand the wizard steps to the app's dialog hook and stay reliable.

Right now, each case in this test uses QTimer::singleShot(0, ...) and calls QTest::qWaitFor until QApplication::activeModalWidget() is non-null. Then it clicks buttons such as CancelButt, or radDelete and NextButt, on whatever widget that turns out to be. Two things can go wrong. The timer may fire before the wizard is shown, and the wait may pick up some other modal, for example a message box. The result of qWaitFor is also thrown away, so a wizard that never shows leads to a click on a null widget instead of a clear failure.

TDialogs already has PresetAnswer for message boxes. Other tests now use TDialogs::PresetDialog with a callback that receives the QDialog itself, so I will use the same hook here. The callback gets the wizard as a QDialog pointer, which lets the existing Click and ClickRow helpers run without polling. The Cancel case should still make RunStyleWizard return false. The finish-with-Yes case should still show that the caller has to reload the library.